If palvane-table runs out of memory outside a command's own handling, for example while reading its arguments or listing the commands, the exception escapes main and the program aborts. It should instead print a plain message to stderr and exit with the usual failure status.

Right now main ignores SIGPIPE, builds the QCoreApplication and returns finishOutput(run(...)) on the arguments after the program name. Nothing around that catches std::bad_alloc. Commands probably handle memory exhaustion on their own, but the work before and after them does not: building the QCoreApplication, taking arguments().mid(1), assembling the list of commands. A bad_alloc there reaches the top and ends in std::terminate, with no message and an abort exit status that a script cannot tell apart from a crash.

I'll put the whole body after the signal call in a try block and catch std::bad_alloc, which means including <new>. The handler must not allocate, so it writes a fixed literal with std::fputs to stderr and returns kFailed, the same code other failures use. I won't catch everything, because other exceptions are bugs and should stay loud. A test should fail an allocation during argument handling and check for this message and exit status.